The event store's writer connection runs SQLite's automatic WAL checkpoint inside whichever commit pushes the log past its threshold. That checkpoint syncs the disk, so the commit that triggers it stalls for milliseconds while holding the store's lock. Writes should never wait on a disk sync in the normal case. The log should still be copied into the database promptly and kept bounded in size. Callers should be able to tune when copying happens and how large the log may grow. Opening the store with no extra arguments must keep working.

Right now `EventStore::open` opens the connection, applies `kPragmas` (WAL-related settings such as `synchronous = NORMAL`, cache size and temp store), migrates, checks integrity and then builds the store. Nothing turns off SQLite's default auto-checkpoint on the writer. So the commit that tips the log over the threshold does the checkpoint itself, disk sync included, under the store's recursive mutex.

My plan is to turn auto-checkpointing off on the writer with `wal_autocheckpoint = 0` and move checkpointing to a `WalCheckpointer`. It gets its own connection and its own thread, and it learns the log length through `sqlite3_wal_hook`. I could move the checkpoint call into `EventStore` after each write, but then the cost would still land on a writer. A dedicated connection on a separate thread is the only way the sync stays off the commit path.

I also set `journal_size_limit` from the policy in the same pragma batch, so the file shrinks back when the log starts over. Building that batch is a `fmt::format` on a constexpr string_view, which needs a look to make sure it compiles as a runtime format. The policy goes in as a defaulted parameter on `open`, so existing callers stay unchanged.

Construction order matters. The store has to exist before the hook is installed, because `watch` takes `store->connection_`. The checkpointer is created after migration, so its connection finds the database already in WAL mode. Its constructor can throw while opening the connection, and I wrap that in the same "Failed to open SQLite at {}" context that the header documents for `open`. On teardown the hook must never fire into a dead checkpointer. Members are destroyed in reverse order, so declaring `checkpointer_` before `connection_` makes the connection close first. Because `WalCheckpointer` is incomplete in the header, the destructor has to be defined out of line in this file.

Tests should pin several things. After writes with a short interval, the WAL gets checkpointed without any commit calling checkpoint. Opening with the default policy behaves as before. Destroying the store while writes are recent shuts down cleanly. The WAL stays near its bound under sustained writes.